Each platform's file layer builds its own hexadecimal suffix and its own "make a new file beside this path" routine, so the same logic exists twice and can drift apart. More code now needs these names, such as the write test and whole-file replacement, and the leftover-file cleanup has to recognise them. The naming should live in one place, with each platform supplying only its system random source, and that source should fill the whole buffer it is given.

Today the POSIX file holds an anonymous-namespace `unguessableSuffix` and a `createBeside`. The suffix takes 8 bytes from `getrandom`, retrying only on EINTR, and formats them with `snprintf` as 16 hex digits. `createBeside` then makes up to 8 exclusive attempts at folder + "." + name + "." + suffix + ".part". The Windows file repeats both, using `BCryptGenRandom` instead. Only the random source differs, so I keep just that part per platform as a public `fillRandom(bytes, count)`, declared in platform/files.h. The rest can then go out of both files along with the `<cstdio>` include. The POSIX version also gets better: the old loop accepted a short read and left zero bytes behind. The new one keeps calling `getrandom` until it has `count` bytes, and stops only on an error other than EINTR.

`createBeside` is still called, for example by `canWriteIn`, so it probably moves to shared platform code built on `fillRandom`. That shared code needs a look to make sure it keeps the exact ".<name>.<16 lowercase hex>.part" shape, the exclusive create, the 8-attempt limit and the EEXIST result, because `isLeftoverPart` matches on that shape. A test should check that `fillRandom` fills every requested byte. It should also check that a name from `createBeside` passes `isLeftoverPart`, and that the call returns EEXIST when every attempt collides.